Three gaps remain in how the launcher's shell treats the web page. First, when the page's web process ends, whether it crashes or is killed, nothing brings the page back. The shell should log it and load the page again, booting as at start, up to a limit. Past that limit it should show a plain message whose Close button closes the window. Second, WebKit must never store files in the folder the program was started from, even when the user's data and cache folders have names that are not UTF-8. Third, the web view must not look up host names the page asks it to prefetch. Each needs a display test.

The display tests already cover a lot. They check the boot, the window, the hand-over, the tray, and that no connection leaves the web view. They say nothing about a page process that dies, where WebKit writes its files, or name lookups. `Probe::start` also cannot choose the working directory, and one of these checks depends on it. So I give `start` a `cwd` argument and pass it through to `Child`. That helper probably needs the same parameter, which I still have to check in the support code.

For the crash test, the page has to show visibly that it booted again, not only log it. I let the page paint a band in its bottom-left corner in a colour that depends on its boot count. A helper, `wait_for_colour`, takes a screenshot, crops one pixel with `convert`, and retries until the pixel matches or the time limit passes. I end the page process in two ways. One is a probe command that crashes it from inside with a value too deep for the shell. The other is `pkill -KILL -P <pid> -f WebKitWebProcess`, which acts like an outside crash. The reload limit is set to 2 through the probe's environment. After the third end, I expect the message about "times within 3600 s". I also expect the window's background colour at the band, no "booted 4" in the log, and a program that is still running.

There is a subtle edge case. A call the first page left in flight must not be answered into the second page. The probe holds one call per boot. After the first crash, I answer the held calls and require that only "held call of boot 2 answered: boot 2" appears and "answered: boot 1" never does.

For the error screen, the Close button should have keyboard focus once the window does. The test focuses the window with xdotool, waits until it really has focus, presses Return, and expects "close" in the log and exit code 0.

For storage, I run three cases from a fresh "started-here" folder. In every case XDG_DATA_HOME and XDG_CACHE_HOME get names that are not UTF-8, because that is the case where WebKit's own fallback lands in the working directory. In the first case the folders are given with normal names, and WebKit's `storage/salt` and `hsts-storage.sqlite` must appear in them. In the second case the given folders themselves are not UTF-8, so the shell should fall back to memory and never create their parent. In the third case no folders are given, which should also mean memory. In all three cases the started folder must stay empty.

The name-lookup test is the hardest to make reliable. I bind a small UDP name server on 127.0.0.1:53. It records each question and replies with NXDOMAIN by setting the flag bytes to 0x81 and 0x83 and zeroing the counts. The test points the resolver at it by bind-mounting a private resolv.conf inside `unshare --mount`.

getaddrinfo with AI_ADDRCONFIG asks nothing while the machine has only a loopback address. So I add 10.213.0.1/32 on lo, but only when the test's network namespace differs from PID 1's, and I remove it afterwards. Before the real run, a `getent ahosts` run confirms the server hears lookups at all, and the test skips otherwise. The page then asks for a prefetch host and, last of all, loads an image from `kImageHost`. Hearing the image host proves lookups reach the recorder. The test then requires that the prefetch host never appears and that the connection recorder accepted nothing.